When the application's language is switched away from English, texts that Qt itself supplies stay in English unless our own dictionary happens to contain them. This includes labels in the standard file dialogs and the accessible names of a tab bar's scroll buttons that screen readers announce. The result is a half-translated interface. Qt's built-in texts should follow the language the user picks in the application and change again when the language is switched at run time. An entry in our dictionary must still take precedence over Qt's own wording.

Today `TIvQtTranslator::translate` asks our dictionary. If the dictionary has a non-empty translation it returns that, and otherwise it returns an empty QString, so Qt falls back to its English source text. Nothing ever loads Qt's own `qtbase` catalogue, which is why every string Qt owns stays English. `LanguageChangeDone` only posts a `QEvent::LanguageChange` to the application object. That is not enough for the tab bar scroll buttons: Qt gives them their accessible names when it creates the tab bar and never names them again.

I'll have the translator own an optional `QTranslator` loaded with `qtbase` for the active locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It is consulted only when the dictionary gives nothing. I could install a second translator on the application instead, but then the order in which Qt queries the installed translators decides who wins. Nesting the fallback inside our translator guarantees the dictionary always comes first. The fallback runs after `busy` is cleared, so the per-thread reentrancy guard is unaffected. A new `SetQtLanguage` takes a locale name. It returns early if the name is unchanged. Otherwise it drops the old catalogue and loads nothing for an empty name or for English or C. If the load fails it just leaves the fallback empty, which means English, as now. Because the class now holds a `unique_ptr<QTranslator>`, the destructor is defaulted out of line. The header needs the new members and the declaration.

`LanguageChangeDone` will fetch the default dictionary and, if it is open, turn the active locale of the current language into a name via `platform::CurrentNls().LocaleName`. Otherwise it passes an empty string, and it does this before anything re-translates. Then it walks `QApplication::allWidgets()`. For each `QTabBar` it finds the direct `QToolButton` children named `ScrollLeftButton` and `ScrollRightButton` and resets their accessible names through `QTabBar::tr`. After that it posts the event as before. In the dialog module, the file dialog's look-in, file-type and file-name labels also need explicit translated texts. Those texts carry "&" accelerators, so each label needs a buddy or it shows a literal ampersand.

A test should check several things. After switching to a non-English locale with an installed catalogue, `QTabBar::tr("Scroll Left")` and the existing scroll buttons' accessible names come back translated. A dictionary entry for the same source still wins. Switching back to English restores the English text. A locale with no `qtbase` file falls back quietly to English.